When the settings file has no usable LCID, the scale language is taken from the user's locale. But only about twenty languages are recognised. Anything else, such as Greek or Canadian English, silently becomes US English. The system's identifier should follow the actual locale, and language selection should be testable under locales other than the C locale the tests run in.

Today SystemDefaultLcid switches on QLocale::system().language() over a short hand-written list. Only English looks at the territory, and only to tell the UK apart. Every other language falls to 0x409. StoredLcidOrSystemDefault calls it directly, and SelectLanguage through it, so the tests can only ever see the C locale's 0x409. I am moving the locale-to-identifier mapping into its own piece that takes any QLocale, so it can cover far more languages and territories. SystemDefaultLcid then just applies it to QLocale::system().

Rather than making the tests change the process locale, I give StoredLcidOrSystemDefault and SelectLanguage a systemLcid parameter that defaults to SystemDefaultLcid(). Existing callers stay unchanged. Because the default argument names SystemDefaultLcid, its declaration has to move above them in the header.

Tests should pin down several things. The C locale still gives 0x409. A missing, empty, zero or non-hex value picks up the supplied identifier and writes it back in upper-case hex, such as 1009 for en_CA and 43F for kk_KZ. A stored value, including lower-case hex, is kept as written. The active table is checked through the byte for Cyrillic А: the new test rows expect an identifier without a table of its own to encode it as C0, as Russian does. The mapping itself also needs direct tests, and probably a check that its table is sorted and complete.